When moving from one location to the next in the electrode tree, the machine's own pages, which stay closed and store nothing yet, still show values left over from the previous node, such as its Delta or Start/End positions. Those disabled boxes should be empty, so that no other node's values appear there.

In ShowMachineDlgs, every control in kMachinePageControls is only disabled. Nothing loads or stores these boxes yet, so whatever text they held stays put, and it belongs to whichever node was shown last. On the move to the next location the stale Delta and initial-position text stays visible. The fix is to clear each one that is a QLineEdit as I disable it. Clearing fires text-change handlers, and those could look like an edit. So the ScopedApplyState guard on pages_ has to be taken before this loop, not after it, where it sits now to cover only the Mitsubishi boxes. Moving it up covers both loops with one guard. The Mitsubishi Z and holder-number boxes that follow are refilled afterwards, so clearing first does them no harm.

The test should change the current item to the next location's node and check that txtDeltaPos 0 and txtIniPos 2 are empty, while txtStartPos 2 stays enabled. The tree lookup then has to move earlier in the test.